On a narrow spectator screen the diver line is abbreviated, so "Emilie LAROCHE" shows as "E. LAROCHE" even when the full name would fit. The full name should stay, and be shortened only when it cannot fit between the round and the rank.

When the spectator window is narrow (499 wide), FillWindows switches to the short forms: "R: 3  " for the round and " 2(3)  " for the rank. The diver name gets the same treatment. It is probably tied to the narrow mode itself, or to the LDiver label's own width, rather than to the room the text actually has. The unit test used to force a 100-pixel LDiver width to get " 2 - E. LAROCHE". I want the decision based on the space left between LRound and LRank. Then the short round and rank labels still apply, but the name is cut only when it must be.

The edge case is a really cramped window. At width 300 the name must still shorten to " 2 - E. LAROCHE". The unit test should cover both widths. The end-to-end test should pin that running once with UseCountryMode=0 and SWidth=499 leaves TScreenForm's LDiver at " 2 - Emilie LAROCHE". That proves the stored-setting path reaches the same result.